Every row the fill writes into a RowBlock goes through a writer that checks, text by text, whether the block has room and grows it if not. An entry row has 22 texts, so each row pays for many capacity checks and may grow the block several times partway through. The writer also has to roll the block back in its destructor when a row is abandoned. I want each row to take its room once, up front, and then write its texts with no further checks. A block should still stay unchanged when a row is not finished, and end_row should still reject a malformed row.

Today `RowWriter` holds an offset `start_` into the block. Each `room(n)` call checks `capacity_ - size_` and may call `grow`. Each `end_text` moves `block_.size_` forward as it goes. Because the block's size changes during writing, the destructor has to reset `size_` to `start_` unless `ended_` is set. In `add_entry_row`, the `amount`, `date` and `nom` lambdas each ask for their worst case: `kValeurMaxChars`, `kDateMaxChars`, or the three name fields plus 4. `put` asks for the exact size. So one row means a branch per text and possibly several reallocations.

I plan to have the writer take `max_bytes` in its constructor, grow once if needed, and then work only with raw `start_` and `end_` pointers. `text()` returns where the next text goes. Nothing can reallocate after construction, so those pointers stay valid. The block's `size_` is left alone until `end_row`, which removes the need for the destructor and `ended_`. `end_row` then checks both `count_ != kTexts` and `size > max_bytes_`. Writing past the room is the caller's fault, and that check only notices it afterwards. I could keep `room` and simply reserve first, but the per-text branch would remain. Summing the actual field lengths at run time would also work, but a compile-time bound built from the `ReturnEntry` field sizes is simpler and costs nothing per row.

That bound has to really be an upper bound. It counts two dates, the two name groups with their `+4`, four number cells at 12 characters each (a 32-bit number plus "%"), `actes`, three amounts, the `detail` text capped by `kDetailCellChars` (so I need `<algorithm>` for `std::min`), the three `ref_virement` fields, `texte_retour`, `date_lot` and `nature_assurance`. I still need to confirm that `put_nom` never writes more than the three fields plus 4 bytes, and that the detail cell is really cut at `kDetailCellChars`.

Other callers must pass a size. `append` can sum its texts. On its NUL path, `end_row` now calls `append` without a reset, because `size_` was never advanced. If `record_row` throws, `size_` has to be put back. Any other users of `RowWriter` still need a look. Tests should cover these cases:
- an entry with every field full and the longest numbers and amounts stays within the room;
- a wrong text count throws;
- an abandoned writer leaves `size()` unchanged;
- a text holding a NUL still produces a correctly cut row.